The shell's main program pulls in the C++ standard library on its own account. It calls std::set_terminate and uses std::filesystem and std::error_code. When libqzbase0 carries its own copy of that library, a qzsh process ends up with two copies mapped. There is a second problem. The crash reporting for an exception that nothing catches inside the library never runs, because the handler is set in the host's copy and not in the library's. The shell should rely only on the C library and libqzbase0, and it should still report such terminations.

Today install_crash_handlers sets the SEGV and ABRT handlers through qzbase, but the terminate handler comes from the host's own std::set_terminate. main also reads /proc/self/exe with std::filesystem::read_symlink into a std::filesystem::path, and passes it to set_module_file_name only when no error_code is set. These calls tie the executable to a C++ runtime. If libqzbase0 links its standard library privately, the process carries two runtimes. An exception that escapes inside the library then reaches the library's terminate machinery, and the host's set_terminate never touched it.

The fix has two parts. First, libqzbase0 exports a function that installs terminate_handler in the copy the library itself runs on and stores the previous handler in old_terminate_handler. That means a declaration in the header, a definition next to terminate_handler, and a new entry in the interface_functions table. The shell then calls that function and no longer calls std::set_terminate. Second, I replace the path lookup with plain readlink into a malloc'd buffer. readlink does not null-terminate and truncates silently, so I start at 256 bytes and accept the result only when n is strictly less than the buffer size. When n equals the size, I free the buffer, double the size and try again. If readlink returns a negative value or malloc fails, the function returns null and the module file name is left unset, as the old error path did. The caller frees the string after set_module_file_name, which I assume copies it; that still needs a check. The includes of exception, filesystem and system_error give way to cstdlib.

A test should check that the module file name matches the executable, including a path longer than 256 bytes. It should also check that an exception thrown in the library and never caught prints the "Program is being terminated" message.